On the forms information screen, stepping through a role drop-down with the arrow keys throws the focus out to the sections list after a single step. This makes it impossible to browse the roles from the keyboard. The focus should move on only when a role is actually picked from the opened list. The same keyboard behaviour should hold here as in the other windows with drop-downs.

Separately, the child's birth date can be left half-typed by tabbing away, and nothing objects. It should be refused like the other date boxes, except when the user is heading to Add Child or Clear.

Each role combo in BuildRoles connects QComboBox::activated straight to moving the focus to sections_. Qt emits activated for arrow-key stepping on a closed combo as well as for a click in the popup, so one Down press leaves the box. I want the move only when the choice came from the open list. The other windows are probably getting the same test through a shared helper, ChosenFromOpenList. I capture the combo in the lambda and guard the setFocus with that. The eventFilter also has to hand events to KeyboardContractTakes first and return true when it consumes them. That way this screen follows the shared key handling, likely including the Home, End and Space keys the scripted input now knows. I still need to check how the role combos get the event filter installed.

RefusesDate currently exempts childBirthDate_ outright, because Add Child validates it with its own messages. That exemption is too broad: tabbing to any other field skips the check. When RefusesDate runs, QApplication::focusWidget() is probably already the widget being entered. So I look at its objectName and exempt only "AddChild" and "ClearChild". Add Child checks the entry itself, and Clear empties it, so refusing first would be wrong for both. A null focus widget gives an empty name, and the refusal applies. Apart from that, the birth date goes through the usual checks: refusingDate_, membership in dateBoxes_, and IsCompleteDateBoxText. I'm relying on childBirthDate_ being in dateBoxes_ and on the button object names matching, and both need a look.

Tests should pin down several things. A role combo stepped with Down keeps the focus, and a popup choice moves it to the sections list. An incomplete child birth date left by Tab is refused. The same incomplete date is not refused when the focus goes to AddChild or ClearChild.